The home widget service reaches the native platform through the process-wide channel registry, so tests can only observe widget updates by hooking that global. This leaks state between tests and hides the dependency. The widget platform should be injectable through the provider container, so each test can supply its own fake and check what the widget receives.

Today the finishedRecordingUpdatesTheWidget test builds a test::FakeWidgetStore on the stack. It probably works only because the fake hooks the global PlatformChannels handler that HomeWidgetService calls directly. The service has no visible dependency, and the test depends on global registration and teardown order. The fix is for HomeWidgetService to take a HomeWidgetPlatform from a homeWidgetPlatformProvider. In production that provider builds a ChannelHomeWidgetPlatform over PlatformChannels::instance(), so runtime behaviour stays on the channel. The local LLM service gets the same treatment, and it matches the audio work where AudioService now reads audioPlatformProvider.

In the test, the fake becomes a shared_ptr. I register it with h.container.overrideWith on homeWidgetPlatformProvider, and the lambda captures it so the test and the service share one instance. FakeWidgetStore probably needs to implement the HomeWidgetPlatform interface now, which I still need to check. The assertions stay the same apart from going through the pointer. They must keep pinning down that updateWidget is called, that lastRecordingTitle is Weekly sync, that totalRecordings is 1, and that lastNoteDuration is 1m 15s. The note's title must be Weekly sync and processing must be finished.